A reader that looks up places in a card ring is documented as needing the ring to stay unchanged while it is used. Nothing enforces this, so a change mid-read silently returns a card from a stale walk. Debug builds should stop at such a misuse instead.

Today Places holds only a pointer to its ring, a vector of marks taken every kStride cards, and the node and place it last reached. The class comment says the ring must not change meanwhile. If the caller appends or removes cards anyway, At keeps walking from marks and a node that may no longer sit where they did. It then hands back a wrong card, or follows a node that is gone. Because the pointer to the ring stays valid, nothing in Places can notice this. So I need a snapshot taken when the reads begin.

I'll record the ring's head_ and count_ in the constructor, and At will assert that both still match. A change that keeps both the same, such as editing a card in place, would slip past this check. That is fine, since such a change doesn't disturb the walk. An append always raises the count, so a death test under !NDEBUG can build a ring of three cards, read place 1, append a card, and expect the next At to die with the message about the ring changing.